An off-screen render target can only hold colour at one byte per channel. A bloom drawn in two stages has to keep its intermediate result somewhere, and at that precision rounding would pull it away from the one-pass picture. Callers should be able to ask for a different GL internal colour format, and existing callers should keep today's behaviour.

Right now `RenderTarget::resize(width, height)` allocates its colour texture through `allocateBoundTexture(width, height, GL_RGBA, GL_LINEAR)`, which means a byte per channel. It returns early only when a framebuffer already exists and the size is unchanged. For the bloom's second stage I want an intermediate texture with a wider format, so its first-stage values reach the final program without being quantised. I am adding a format argument to `resize` with a default of 0 in the header, meaning the current byte-per-channel storage, so no existing caller has to change. `allocateBoundTexture` probably needs a matching extra parameter, and that still needs a look.

The early-return check has to compare the format as well as the size. If it doesn't, a target reused at the same size but a new format would keep the old texture. I record `format_` next to `width_` and `height_`. When the framebuffer turns out incomplete, `destroy()` still runs and clears `framebuffer_`, so the early return cannot fire on the next call and the target is rebuilt. The test should draw the two-stage bloom and the one-pass formula, with several sample spacings, and require every pixel to match within 1.